The lookup that maps an entry index to a record's task or answer slot exists twice: a non-const version and a const overload that casts constness away to reuse it. I want one definition that serves both const and non-const records without discarding const, so the two paths cannot drift apart.

Today slotOf takes an OperationRecord& and picks r.task or r.answer by reading the tag and question in EntryOrder. The const overload simply const_casts its argument and forwards to the mutable one. That works, but the mutable path is reached from a const reference, and any later edit to one overload might not be copied into the other. A function template over the record type, returning auto&, deduces an OperationEntry& or a const OperationEntry& from whatever is passed. Both arms of the conditional then have the same reference type, so the result stays an lvalue. I'm also computing the index as size_t once, instead of converting it at each subscript.

Callers should not need changes, since overload resolution picks the template for both const and non-const arguments. That is probably worth a quick compile check. A test should confirm that every k in EntryOrder reaches the expected task or answer element, for both a mutable and a const record.